In the region list window, the add-soum, rename, move and area buttons each open a small form of fields, but the values are read after the form has closed. By then the fields may already be destroyed with the form, so what gets stored is unreliable, or the program may crash right after the user presses OK. These region edits are administrator actions on shared reference data. The values the administrator typed must reliably reach the add, rename, move and area operations, and nothing should be touched after it has been freed.

Right now each button's lambda builds its input widgets with `Code` and `NameEntry`, and these have no parent. It then hands them to `AskFields`, which creates a `QDialog d(Parent)` on its own stack and puts the widgets into a `QFormLayout` on that dialog. Adding them to the layout reparents them to `d`. When `AskFields` returns, `d` is destroyed and takes its children with it. The second lambda passed to `Change`, which calls `AddSoum`, `RenameRegion`, `MoveSoum` or the area operation, then reads `aimag->value()`, `name->text()` and so on through pointers to widgets that no longer exist. That is the cause: whoever reads the widgets does not own the dialog that owns them.

The fix I want keeps the dialog alive for as long as its fields are read. Each button lambda will create the `QDialog form(this)` itself, before making any fields. `Code` and `NameEntry` will take that dialog and create their widget with it as parent. `AskFields` will take the dialog by reference instead of a parent pointer, and will only set its name and title, lay out the fields and run it. The dialog then lives until the end of the button's lambda, which covers both the ask and the apply step in `Change`. Giving the widgets a parent from the start also means they are not leaked if `Change` never calls the ask step.

I considered two other ways. One is for `AskFields` to copy the values out into plain ints and strings before it returns. That fights the generic list of `QWidget *` fields, though, and every caller would need its own extraction code. The other is to make the dialog a heap object that nobody owns, which just moves the lifetime problem somewhere else. Owning the dialog in the caller is the smallest change, and it matches the pattern the user dialog elsewhere already uses: there, fields are created with `&d` and read while `d` is alive.

Edge cases. If `Change` can call the ask step more than once for one button press, for example after a refusal, `AskFields` would install a second layout on the same dialog. That probably needs a look. Today it appears to be called once per press. The default values also have to be worked out before the fields are built, the same as now. That includes the current row's aimag and soum, and the area name taken only when `REGIONSS` is 0. Because `current` and `m_table` are read first and the dialog is only a container, that order stays the same. The object names `RegionAimag`, `RegionSoum`, `RegionName`, `AreaKey`, `AreaGroup`, `AreaNumber` and the dialog names `AddSoumDialog`, `RenameDialog`, `MoveDialog`, `AreaDialog` stay as they are, so scripted tests can still find them.

Nothing outside this file has to change for the lifetime fix. The test side is gaining an administrator-only check on the region list, and that is the natural place to exercise this. Logged in as admin, a test should drive the move dialog (and ideally the add-soum and rename dialogs) through the modal script. It should set the spin boxes and line edit by object name, press OK, and then check that the stored region rows carry exactly those values. Such a test reads the fields after the dialog has closed, so it will catch any regression in who owns the widgets, especially under a sanitizer.

A unit user should still see the list without the changing buttons. The test being added covers that by checking that `BttnMove` is not visible, and my change should leave that behaviour alone.